When a write to the fingerprinter fails partway through a stream, because resampling or fingerprint calculation errors, the caller gets an error for that write, but nothing stops it from writing more and then finishing. The result looks like a valid fingerprint even though it was computed over audio with a hole in it. Finishing also ignores errors while flushing the resampler's remaining output. Once any write has failed, later writes and the final result should fail with a clear error. Errors during the final flush should fail finishing too, so callers never receive a silently wrong fingerprint.

Today `feed` reduces each chunk through `State::prepare`, which downmixes into `mono` and runs `swr_convert` into `out`, and then calls `deliver` to hand the samples to the head and main chromaprint contexts. If `prepare` fails, `feed` returns "resampling failed". If `deliver` or `takeItems` fails, it returns "fingerprint calculation failed". Neither case leaves a trace in `State`. The next `feed` carries on from the next chunk as if nothing had happened, and `finish` later produces items for a stream that is missing samples. `finish` also flushes the resampler with its own copy of the `swr_get_out_samples`/`swr_convert` sequence. It ignores a negative `got`, ignores what `deliver` returns, and reaches `finishItems` regardless.

The cause is that a failed write is treated as a per-call error when it is really damage to the stream. I want a `failed` flag on `State`. Every failure path in `feed` sets it: the resampling failure and the `!ok` branch that reports fingerprint calculation failure. `feed` checks it first and refuses with "an earlier write failed". `finish` checks it as well, so a damaged stream can never produce a result. I considered tearing down `state_` instead, but that would turn a clear "earlier write failed" into whatever the no-state path reports. It would also lose the distinction between "never started" and "broken".

For the drain, I would rather not keep two copies of the resampling code. I'll split `prepare` so the `swr_convert` part becomes `resample(in, count)`. When `in` is null it passes null input planes, which is how swresample is asked to flush. `prepare` then just reduces and forwards `mono.data()` and its size. `finish` chains `resample(nullptr, 0)`, `deliver(nullptr, 0)` and `finishItems`, and any failure gives "fingerprint calculation failed". This also makes drain errors count, which they don't now.

The shared path changes some edge cases. The old drain skipped everything when `outCap` was not positive. Now `resample` always runs: `out` is sized to at least one element, and `out` is resized to `max(got, 0)`. So an empty drain probably yields zero samples, and `deliver` is then called with a count of zero. Previously, once `from` had passed `tailStart`, a zero count would reach `chromaprint_feed` with a zero length. I don't want the outcome of finishing to depend on how chromaprint treats an empty feed, so `deliver` should return true straight away when `count == 0`. The head push is already guarded by `from < headEnd`, and with a zero count `std::min` gives zero there.

Nothing else in the flow needs to move. The split-on-first-write logic and the `framesLeft` clamp stay as they are. Callers still get the same messages for the original failures; only the follow-up calls change. Whether any caller retries after a failed `feed` and expects it to work still needs a look, because that now fails permanently for the stream.

Tests should force a failure in one `feed`, for example by making chromaprint or the resampler reject input. They should then check that a later `feed` returns false with "an earlier write failed", and that `finish` returns false with "fingerprint calculation failed". A normal stream should still finish with the same items as before, including one short enough that the drain yields nothing. That covers the zero-count `deliver` path.